The grid view test sources mix brace styles: some write a space before an initializer brace and pad braces inside, others don't. The layout and selection tests should be brought in line with the project's formatter output, so running the formatter changes nothing and style noise stays out of real reviews.

In the test model, the initializer for contentSizeAtItemsLaidOut and the assignment in itemsLaidOut use padded braces, and there is a space between "!" and reuseComponents. The neighbouring test files do the same: they write "std::vector<int> {2}", "juce::StringArray {...}" and "model {fixtureSizes()}". These probably come from an older formatter setting, or from hand edits, that put a space before a braced init list and inside braces. The current configuration seems to want tight braces and no space after "!". I plan to rerun the formatter over every affected test file rather than fix spots by hand. That way the rewrapping it does also lands, such as the long Case table entries and the expectedOrder ternary that it breaks differently.

This is a pure whitespace and line-wrapping change. Values, test order and logic must all stay the same, so the same tests should still build and pass. Other files in the project probably need a look for the same drift.